The elliptic designer checks each synthesised ladder with a private loss calculation of its own. It walks back from the load and never rescales, so a long ladder's deep stop band could outgrow the numbers. It is also a second copy of the physics that every other response, plot and check already computes elsewhere, so the design check and what the user sees could disagree. The elliptic verification should use the same ladder walk as the rest of the program, including its stop-band handling. Every realisability test should share one rule for what counts as a valid element value.

Today `meetsDesign` calls a local `lossDb(ladder, w)`. It starts with 1 V across `loadOhms`, steps back through each series tank and shunt capacitor in complex `Real` arithmetic, and takes 10·log10 of |V+I|²·RL/4. The tank impedance is written out by hand as zL/(1 + zL·jω·Cz). Nothing rescales V and I. The 0 dB at ω = 0, the reflection zeros, the pass-band peaks at the ripple and the stop-band minima are all judged against this one function. The prototype code has a similar private walk of its own, which does scale in the stop band. The response, S-parameter and sensitivity walks use the shared walk header. So there are at least three forms of the same calculation, and the elliptic one is the only one with no overflow guard.

Rather than add scaling to this copy, I want the elliptic check to describe its ladder as a `LadderNet` and hand it to `walk::MakePlan`, then ask the shared scaled loss for each frequency. Patching the local loop would keep a fourth definition of a tank's immittance that can drift from the others. Going through the net also means the ladder is checked by exactly the code that later draws it.

The mapping needs care. The old loop runs from the load backwards, while a net lists branches from the source. So `plan` goes forward: shunt capacitor k first, then, if there is a series arm k, that arm. A tank is a `Part::ParallelLC` in the series arm. The last arm of an even ladder has no capacitor (`seriesCz` is 0 there), so it becomes a lone `Part::L`; a parallel LC with C = 0 would probably work too, but a lone L states what it is. Arms beyond `seriesL.size()` are skipped, as before. The source is 1 Ω and the load is `loadOhms`. The first branch is a shunt, so I rely on `MakePlan` to treat Rs as an admittance there. Element values are converted from `Real` to double. `Real` is probably wider than double, so the shared walk evaluates in double precision, and that should stay well inside `CheckToleranceDb`. ω = 0 matters because the first check is `lossDb(0)`: the shared kernels must carry an open tank and a short exactly at 0 Hz. The header says they do, but it is worth confirming for `ParallelLC`.

The plan is built once per `meetsDesign` call and captured in a lambda, so the four checks keep their shape and only the call changes. `isRealisable` must keep refusing a ladder with any non-positive or non-finite element before a plan is made. I am replacing its local `positiveFinite` with the shared `PositiveFinite` template from the header, so that this file and the prototype check use one rule. The `std::all_of` over the first `tanks` entries of `seriesCz` stays as it is.

Elsewhere, the header has to carry `PositiveFinite`, the scaled loss and the scaling constants. The prototype's `seriesFirstPlan` goes the same way, and the response lanes pick up the shared scale constants. The include of "ladderwalk.h" goes at the top of this file.

Tests should pin a few things. Known-good elliptic designs of odd and even order still pass `meetsDesign`. The new loss agrees with the old formula within tolerance at the reflection zeros, the ripple peaks and the stop minima. A high-order design with a deep stop band now gives finite losses instead of overflowing. A ladder whose only flaw is a zero `seriesCz` on a non-final tank is still refused.